The play tick test for body-colour collisions does not pin the kill rule tightly. Its "not under all four probe points" case falls short of the far probe column by more than it needs to, so an off-by-one there could pass. Its separate 30-tick run over a small spot adds little. The test should check the exact boundary and drop the redundant part.

Today BodyColourKillsOnlyUnderAllFourProbePointsAndAClosedCircleOnlyALongSnake starts with a 3x3 spot of Play.BodyColour filled at Rect{400, 241, 403, 244} on the run at y 240. It asserts PlayTick() returns 1 for 30 ticks, because at most one probe point lies on the spot at a time. Then, from a start at (495, 300), it fills Rect{500, 302, right, 311} on the Canvas for right 515 and 509. It expects a kill only at 515. But 509 is not the tightest case that stays off the far probe column. A probe placed a column too far left would still read 509 as safe, so the test would not catch it.

I'll use 510 as the negative right edge. That rect stops exactly one pixel short of the far probe column, so the test pins the column exactly, and 515 still covers all four points. With that edge in place, the 30-tick spot run probably adds nothing: a partial overlap that stops one pixel short is already the case that matters. I'll rewrite the comment to describe the one-pixel-short area. The closed-circle part of the test stays as it is.